The window and panel classes name their methods in two styles. Some start with a capital letter, such as StartUp, SetPupil, ShowTopics, ShowHeading, CloseWithoutAsking and GoToQuestion. Others start lower-case, such as showChosenTopic, focusChosenTopic and practiceWindow, which is also how Qt names things. This mix makes it hard to guess what a method is called, and it makes the test and benchmark code look inconsistent. We want every method on HomeWindow, HomePanel and PracticeWindow to use the lower-camel-case style, and each caller to use the new names.

Today HomeWindow has StartUp, SetPupil, LoadSubjectSummary, RereadSummary, ChooseTopic, TopicChoosing, OpenPaper, RunToolbarCommand, ClickTab and RefreshContents. HomePanel has ShowTopics, ShowHeading, ShowPaperRows and LayOutTopics. Yet right next to these sit showChosenTopic, focusChosenTopic, showButtonPictures and the topicChosen signal, all lower-case. PracticeWindow is the same, with Open, CloseWithoutAsking and GoToQuestion. I am only renaming, and no behaviour changes. The free functions I leave alone: PrepareStart, ReadSubjectSummary, TopicFirstPaper, PaperRows, PracticeRequestFor and the test helpers such as SettlePupils and AddPupil. They are not members, and the project seems to keep capitals for functions at namespace scope. So member functions go lower-case and free functions keep their style. The same goes for struct helpers like SlotOffset on PracticeState, which I still need to look at before deciding whether they belong in this pass.

The renames are mechanical, but every caller has to follow. That includes the connect calls that take member pointers such as &HomeWindow::refreshContents, the headers for HomePanel and the others, and every test fixture's start() helper. It also covers the benchmark child processes that call startUp and closeWithoutAsking, plus the home-window tests that call setPupil, showTopics, showHeading and closeWithoutAsking directly. Nothing new needs a test: the existing tests pin this down by compiling and passing unchanged apart from the call names. A leftover old name would fail to build, so a full build of the tests and benchmarks is the check.